The spread print preview, its print dialog and its page setup dialog all share a single process-wide print state. Because of that, only one print job can be set up at a time, and the dialogs cannot be tested on their own. The print dialog also sets a private flag on the preview window directly. Each preview should instead work with the print state it was opened for, and the dialogs it opens should use that same state. Closing the preview must detach it from that state, so the state can be discarded while the window object still exists.

Right now the preview window reads everything through SpreadPrintState::instance(): the grid, the printer's page size, the zoom type. It registers itself there in its constructor. The destructor removes the page-number column and clears the registration, but only if the registered preview is still this one. done() separately guards page-number removal with m_unloaded. The print dialog and page setup dialog are built with only a parent and also go to the singleton. After a successful print, the print dialog looks up the preview through the state and writes preview->m_bPrintedOK = true directly.

The problem is that the singleton is hidden global coupling. Two grids cannot each have their own print setup. The state's lifetime is the whole program, and the print state type must know the concrete preview class. My fix is to pass a PrintSession by reference into FrmSPPrint_Preview, and to have the preview hand that same session to FrmSPPrint_PrintDlg and FrmSPPrint_PageSetup. The page setup already forwards it to FrmSPPrint_HeaderFooter. Free functions that touched the singleton, such as SetPreviewZoom and ApplyPrintOption, take the session as their first argument.

I could have kept the singleton and just added a reset. But that still leaves one global and still lets the dialogs reach around their owner. Passing the session explicitly makes the dependency visible in each constructor. To stop the session knowing the preview's class, it holds a SessionPreview interface. The print dialog calls markPrinted() on it instead of poking m_bPrintedOK, and closePreview() maps to reject(). The preview probably implements that interface, and its header needs those overrides, an m_session reference member and an unload() declaration.

Teardown is the subtle part. Both done() and the destructor call a single unload(), which returns early once m_unloaded is set. unload() removes the page-number column and clears the session's preview pointer, but only if the session still points at this window. That condition matters when a newer preview has since registered. Clearing the pointer on close, instead of at destruction, is what lets the session be discarded while the window object survives. After a close, the destructor does nothing further. Activate already bails out when m_unloaded is set, so it will not touch the grid afterwards. One case remains: a preview destroyed without ever being closed still calls into m_session from its destructor. In that case the session must outlive the window, and callers have to respect that.

Beyond the three dialogs, every place that currently creates the preview must now build or own a PrintSession, give it the grid and pass it in. The old SpreadPrintState source becomes PrintSession, and its preview accessors move to the SessionPreview-typed pointer. I still need to check that no remaining caller of instance() is left anywhere in the project, and that the header-footer editor and modSpreadPrint helpers compile against the new signatures.

A test should check several things. Closing the preview removes the page-number column and nulls the session's preview pointer. Destroying the window afterwards neither touches the grid again nor clears a different preview that has since registered. A successful print through the dialog sets the printed flag via the session's preview. Two separate sessions keep independent grids and zoom types.